A run whose fitted spacing works out to zero or less gets drawn with a font of no size. Its pitch then walks up the column and out of the box. The change should keep every character of a fitted run at least one device unit long, so text stays inside its column.

In DrawFontRun, each run's fitted length g comes from ScaleByRatioText(run), and the result is used as it stands. If the run's spacing is zero or negative, or damaged data makes it so, g comes out zero or below. The font made from it then has no size, and the per-character pitch moves backwards up the column, out of the box. I want to clamp g to a floor of 100, which is one device unit, the same unit the column-count bound elsewhere uses. I would name that floor kMinFittedLength.

I clamp at the single point where g is taken, rather than inside ScaleByRatioText, because other callers may rely on its raw value. That needs a look before I settle on it. Runs with ordinary positive lengths are unchanged. A test should render a run with zero or negative spacing and check that the font is at least one unit and the character positions keep moving down the column and stay within the box.